When two strokes cross at a slant in a scanned drawing, the resulting CAD drawing shows the crossing as two nearby junctions linked by a tiny stray segment, not as one clean intersection. Closed outlines can also come out with a corner split or trimmed at the seam. Crossings should become single shared vertices, and closed shapes should keep all their corners, so the exported drawing stays clean and editable.

Right now `build_cad_drawing` runs the cleanup in this order: `remove_whiskers`, `remove_chamfers`, `merge_continuations`, then `remove_whiskers` again. None of these passes handles the case where a slanted crossing thins into a blot that forks twice, leaving two junctions joined by a short link. Chamfer removal works on pieces that cut a corner, so it is probably the wrong place to fix this. I am adding a contraction pass right after the first whisker removal, before chamfers. At that point whiskers are already gone, so the junction degrees are meaningful, and chamfer removal and merging then see the two strokes meeting at one vertex, which lets the merging join the halves of each stroke straight through. The contraction needs the stroke, and `cleanup` already carries it, so it takes `cleanup` like its neighbours.

The closed-outline segmenter no longer trims corners at the seam. It now starts in the middle of the longest straight stretch, so `limits.corner_trim` is unused and I drop where it is set here. The trim value is still used in the third `cleanup` limit, so that stays. `snap_to_axes` now takes `drawing.tolerance`, and I need to check its declaration and every other call site. A test should check that an X of two slanted strokes comes out as four pieces meeting at one vertex, and that a closed square keeps all four corners.